The estimate shows derived figures, such as the baby bonus, the varied claim period and the deduction totals, but there is no way to trace how any one of them was worked out. Users and maintainers want each shown figure and derived total to come with an explanation. That explanation should name the inputs read and the values written. Producing explanations must leave the return unchanged.

Right now the baby bonus code reads fields 96, 717, 721 and 722 through GetFieldVal, and it writes 718 and 723 through SetFieldVal, directly against the field store. Because those calls go straight to the store, nothing records which inputs fed which output. An explanation of 723 or of the bonus amount therefore cannot list its parts. The other calculation files have the same problem. I want every numeric read and write in the calculations to go through one reporting layer, explain::Get and explain::Set from calc/ExplainHooks.h, so the explainer can see the dependencies. I prefer this to rebuilding each formula a second time inside the explainer, because a second copy would drift away from the real calculation.

In this file I swap the value reads and writes but leave GetFieldInt(717), FieldType, SetFieldType and ClearField(718) as they are. Since ClearField is untouched, a cleared 718 probably still needs a look in the explainer. The other worksheet and deduction files need the same swap. The test should run each scenario return and check several things: every figure has an explanation, the parts of a sum add up to it, the named inputs match the return, explaining leaves the records and the changed flag as they were, and no figure is written without going through the hooks.